Numbers in the window, such as sizes like "22.81G", progress percentages and probe scores, always show a decimal point, even when the chosen language writes decimals with a comma. They should follow the language's separator on screen. Files, logs and settings must keep the point so they stay readable by tools.

Today every displayed decimal comes from Sprintf with "%.2f" or "%.10f", for example in FormatSize, FormatXOfY, the progress label and the probe result score. That always gives a point. The language files can already carry keys through TrOr, so I will read an "other_decimalseparator" key that falls back to ".". I could make FormatSize itself localised, but its output also goes to files and logs, which must keep the point. So I will convert the text only at the point of display. When the separator is "." the text comes back unchanged. Otherwise only a point that has a digit directly on each side is replaced.

Edge cases are "v.2", "3.", ".5", "a.b" and the empty string, and all of these must stay as they are. Callers then wrap their display text, and FormatSizeShown and FormatXOfYShown cover the common formatters. Tests should check the no-language, "en" and "de" cases, and confirm that plain FormatSize still gives "1.50K".